When a CSV import runs in batch mode, nothing stops a row's prompt from replacing the CSV file still being read. Also, the row being processed may not yet appear in the log file. The files a batch reads should be protected, and each row should reach the log before its prompt is built.

Today ProcessCSVFile opens a BatchModeScope with only the state and the log, so the batch state has no idea which files it is reading. A row whose prompt points at the CSV itself could overwrite it mid-run. ProcessRow writes the row's line but never flushes it. If something goes wrong while the prompt is built, the last row may exist only in a buffer, and the log on disk would not show which row was in progress.

I'll pass the CSV path to BatchModeScope as the batch's inputs. The constructor gets a defaulted inputs list, so other callers keep compiling. The prompt-ini path will register its file through SetBatchInputs. How MainState actually refuses a replacement still needs a look. In ProcessRow I'll flush right after the write, and treat a failed flush like a refused write. That returns false and ends the run. A test should check three things: a row targeting the CSV path leaves the file intact, the row's line is on disk before its prompt is built, and a failing flush stops the import.